In kitty-trump mode, when the taker picks up the kitty, the turned-up trump card is moved to the front of the hand, face down and lowered. The cards it passes over shift one place right, but their raised or lowered height does not travel with them, so the wrong cards can end up raised. The six kitty cards must be exactly the ones standing raised, so that pressing bury straight away gives the kitty back unchanged.

SortHandKittyTrump sorts the hand, then puts the kitty trump card in first place, face down and at g_iHandTop. As far as I can tell, the cards between its sorted spot and the front are shifted right, but each card's height probably stays with the position it leaves rather than going with the card. The current test hides this because it raises only the seven of clubs, which is the card that moves to the front anyway. The case that matters is a raised card, such as the big joker in hand position 2, that sorts in front of the seven and gets pushed one place right by it. Its raised height has to move with it, while the seven itself is still forced down.

I'm fixing the move itself so that height follows each shifted card. Re-raising the kitty cards by value after sorting would be the other route, but it would break if a value shows up twice. For the test, I raise both the seven and the joker, check that the first card is face down at g_iHandTop, and check that of the rest, only the joker (position 1 after sorting) stands above g_iHandTop. The larger kitty test, where the turned card passes seven cards, should also show exactly the six kitty cards raised and buried on an immediate bury.